The module checks cover the normal ships well but never exercise a ship whose crew add-on is missing. Players can run the module without the add-on's module file, and then the ship must still come up with its engines, docks and mass, and must report the problem clearly, on the simulator's debug line and when a key needs crew, instead of misbehaving. A module that writes past the end of the host's debug line also goes unnoticed today. I want the run to prove the no-add-on path works and stays inside the debug line's bounds.

Today the check groups in RunModuleChecks go from ovcInit through frames, HUD drawing and crew transfer to exit, and every ship they create has the crew add-on's module available. So the branch where the crew manager fails to start is never reached. That branch writes an error message into the host's debug string on every step, and nothing checks that the text is right or that the write stays within debugString. A write past kHostDebugStringSize would land silently in the next member of HostWorld.

I add one group, placed before the exit group so the world is still loaded. It deletes modules\UMmu.dll from the temporary working folder, creates a new vessel with ShipStatus(3), and runs clbkSetClassCaps. Thrusters, docks and empty mass should match the normal set-up tables, with no attachments. I then fill debugString with 'x' so that an unterminated or short write shows up. After one clbkPreStep I compare the line against the exact error text. To catch overruns, HostWorld gets a 16-byte guard array filled with 0xA5 directly after debugString, and the check expects every guard byte to still be 0xA5. That is cheaper than moving the line into a guard page, and it is enough to catch an off-by-one or a long sprintf.

The crew key path matters too. Pressing kKeyE should be consumed (return 1) and put the "Misc error with UMMU install it again" text on the HUD. Saving should write only STATUS and XPDR, with no crew lines. Deleting the file is permanent for the rest of the run, so ordering this group after the transfer check matters, and the exit group probably still unloads cleanly without the file. The header comment of the host should also list this case and name the add-on's own module among the things the host cannot prove.